A bitmap whose file has been cut short can still carry a complete, valid-looking header. For uncompressed bitmaps the header fixes exactly how many bytes of pixel rows must follow, so a missing tail should be caught before any decoding. Nothing does this check today, so a short file probably gets decoded anyway and yields garbage or fails in an unclear way. We want a quick header-based check that reports whether every pixel row is present. Files it cannot judge, such as compressed or unrecognised ones, should be passed on to the decoder unchanged.

Before a bitmap reaches the decoder, probably nothing compares the length of its pixel data with what the header promises. For uncompressed data that length can be worked out exactly. The start of the pixel data is at offset 10, the width and height are at 18 and 22, bits per pixel is at 28 and the compression field is at 30. Each row is padded to a multiple of four bytes, so the stride is the width times the bit depth, rounded up to whole 32-bit words. A 3-pixel row at 24 bits is 9 bytes but takes 12, and a 35-pixel row takes 108 instead of 105. The rows needed are that stride times the height, counted from the data offset. A negative height means the rows are stored top-down, so I use its absolute value.

I am keeping this check narrow on purpose. It only returns false when it is sure. If the data lacks the "BM" signature, is too short to hold the 54-byte header, or uses run-length or another compression, it returns true and the decoder deals with the file as it does now. Trying to walk RLE streams here would duplicate the decoder's work. The sizes must be computed in 64-bit arithmetic. A header claiming 65535 by 65535 at 24 bits asks for far more bytes than 32 bits can hold, and an overflowed product could wrap into something small and wrongly pass. Low bit depths need the same rounding, so a 32-pixel row at 4 bits is exactly 16 bytes.

The check lives in a new core header, and it also needs an implementation, a build entry and a call at the point where bitmaps are loaded. I still need to look at where that loading happens. The tests should cover exact-length and one-byte-short inputs, bottom-up and top-down heights, padded strides, the oversized claim, a 4-bit image, and the cases that must fall through as true.